Today the contract for `NativeHost::post` lets a host destroy a closure that cannot run on whatever thread happens to hold it, whether because it was posted too late or was still queued at shutdown. Those closures can hold engine objects, and the engine requires that they be released on the UI thread. The contract needs to promise that such closures are never released on the poster's thread.

The current comment on `post` says that when the loop is gone, `fn` is destroyed without running, and that closures still queued when the loop ends are destroyed unrun. It says nothing about which thread does the destroying. A worker that posts after quit may end up destroying the closure on its own thread. That is fine for plain data but not for a closure that holds a webview, a script reply or a window's native side, which must only be released on the UI thread. The GTK host is meant to end the process when that rule is broken.

I am rewriting the contract in three cases. Closures still queued when the loop ends, and closures posted while it is closing, are released on the UI thread once the loop has ended. A closure posted after that is never released, because leaking it beats touching the engine from another thread. A headless host holds no engine objects, so it may release the closure at once. Callers such as `Driver::run_on_ui` must stop waiting on a closure that `post` refused. Tests should check that a GTK closure queued before quit and one posted after quit are both released on the UI thread without running, and that an invoke dropped off the UI thread releases its reply there.